Several decisions in reading inputs and in printing the parameter summary are made by comparing a numeric mode code, using tests such as "less than or equal to 1" or "equal to 3". Nothing at those sites says which input mode each number means, so the code is hard to read and easy to break if the modes are reordered. The mode-dependent behaviour should be expressed in terms of the named input modes, with exactly the same outcome for every mode.

In `read_inputs` I turn `run.mode` into an int through `mode_number` and then branch on it. Codes 1 and 3 give an `alpha_kind` of -2, code 2 gives 0, and every other code gives -1. The native `xx.hkl` is read when the code is at most 1 or equal to 3. The same kind of numeric test sits in `name_files` (code at least 1) and in `add_flag_lines` (the ranges -1 to 1, -1 or 0, and exactly 0). Reading these tests against the explicit `InputMode` checks nearby, I take the codes to be: -1 for single_stem, 0 for normal, 1 for phase_file, 2 for cif, and 3 for phase_file_with_fa. cif_with_fa probably falls outside every listed branch, so today it gets -1 and no native read. The order of the enum values is carrying meaning that nobody states at the point of use.

I'd rather name the modes directly than keep the integer and add comments next to it. The comments would still depend on the numbering, and a reader would still have to work the mapping out. In `read_inputs` I add a phase-file boolean that I reuse for both the alpha choice and the phase-file read. The native read then lists single_stem, normal and the phase modes, which is every mode except the two CIF ones. In the other file, `add_flag_lines` takes an `InputMode` instead of an int, and its caller changes to match. I should check whether `mode_number` has any users left afterwards. A test should go through every `InputMode` and pin down three things: the resulting `alpha_kind`, which reflection files are read, and which flag lines are printed. Every one of these should be unchanged, and cif_with_fa deserves particular attention.